The app directory mixes several things: persistent state and settings modules, shared help components, and the main application code. Widget-dependent helpers also sit in the UI platform area next to pure helpers. This blurs dependencies. Move state, help and widget code into clearly separated areas and keep everything building.

Today this test, like many sources, pulls EinstellungenDatei, HelpDesk, HilfeFenster, ZelModulHilfe, ZelModulPfade, ZelModulVerzeichnisse and ZelModulZustand from app/, alongside genuinely app-level pieces like KOLInform and Kolvadin. Modules such as the lists code or the search-window helpers depend on app/ only to reach settings, paths or help. That makes app/ look like a shared library. I want the state modules under state/ and the help pieces under common/. The widget-bound helpers KeyPreview, WindowChain, DesignScaler and ProgramEnd go under platform/widgets. KOLInform, Kolvadin, EinstellungenStart and ZelDirSel stay in app/. ZelModulListen moves from lists/ to state/.

Renaming headers without touching any namespaces or symbols keeps the move mechanical. using namespace ZelModul and all behaviour stay as they are. Every includer has to be updated, and so does the build configuration, which probably lists these files and include paths and still needs a look. The include blocks stay alphabetically sorted. The existing tests must still compile and pass with only their include lines updated. That is the whole check.